When one sensor on a shared line stops answering, every cycle still asks it with the full three attempts. The live sensors wait behind all those silences, so their readings come late. The silent sensor should be asked less and less often, up to a limit in time, and with one attempt instead of three. When it answers again, the bus should check that it is still the same device before using its values.

A different serial or family at a known address should be flagged until the operator accepts it. Operators also need to hold a sensor out of the cycle and remove one from the bus.

Today the bus asks every sensor in every cycle, and each request gets the engine's full attempts. The old expectations show the cost. Over two cycles the silent sensor at 9 takes six requests and six timeouts. The live sensor's last answer lands only after 36 ticks of 60 ms silences on top of its own answered ticks. One dead device sets the pace for the whole line. The engine also keeps a single slow-replies flag. With several sensors on one engine, what one slow sensor showed lengthens the waits of the others.

Two things in the engine need to change. `kMaxAttempts` and the literal 3 in `BusBusy` become one field, `AttemptLimit`. It stays at three by default and the owner writes it between transactions. The tap event's `maxAttempts` and the `final` flag read the same limit, so listeners see one attempt as final. `DeviceLink` gets `setAttemptLimit`, clamped to 1..3, plus a getter and setter for the slow-replies flag. Each `SensorSession` keeps its own copy of that flag. It restores the flag when it goes on the line and saves it back afterwards.

In the bus, a sensor's first silent turn keeps all three attempts. After that it sits out 1, 2, 4 … cycles and is then asked with a single attempt. A turn is also due once `kLongestPauseMs` has passed since it was last asked, so a sensor that comes back is not ignored for long. I prefer this to dropping silent sensors or cutting attempts for everyone. Live devices keep the window's three attempts, and a dead one still gets asked now and then. I need to restore the limit to three right after the single-attempt ask. Otherwise the next live sensor would inherit it. Per-sensor state records `silentTurns` and `silentSinceMs`, and both clear on the first answer.

A sensor that comes back may be a different device, because it could have been swapped while silent. So its first turn after a silence reads the identity register before the block and internal temperature. The expected serial comes from `expect` or from the first answer. The expected family comes only from the file. A mismatch is recorded as a foreign serial or family, but readings still come in. Only `acceptIdentity` adopts the new values and clears the flag. `hold` leaves a sensor out of the cycle while its own window uses it, and releasing it makes it due at once. `remove` and `find` must keep indices consistent after a removal. `next()` goes away, so an empty bus now shows itself as `cycle()` returning nothing.

The existing silent-sensor test now covers one cycle after the silence. It expects six requests, three timeouts, one failure, `silentTurns` of 1 and `silentSinceMs` at the current time. The live sensor's last-answer timing no longer needs pinning there.

A new test should record over 16 cycles how many times address 9 is asked. The expected pattern is "3-1--1----1-----", with `silentTurns` at 4, while address 5 gets exactly two requests every cycle. After advancing past the cap, one more ask should happen. When the sensor answers again, the wire should show "9 3 8000 4" before the two value reads, with the state reset and `due` true. Further tests should cover the flagged identity: a serial of 7 after the swap, readings still taken, and adoption on accept. A last test should cover hold, release, remove and find.